Exporting a long report to PDF uses more memory the more pages it has. The filter keeps every page's content until the report finishes and only then builds and saves the whole document. A report with thousands of pages can exhaust memory before anything reaches the disk.

Memory use should stay flat however many pages there are, with each page going out as soon as it ends. The destination file must still appear under its name only once the document is complete. A run that never finishes should leave the folder as it was.

Today every started page is pushed onto m_pages, a vector of Page records. Each record holds the page's text and graphics content lines. At finish, assemble closes the last page and lays out object numbers: pages and contents from 4, then fonts, Unicode fonts, information and the procedure set. It builds the whole document in one PdfFile, and save writes that byte array in one piece. With a file name, save goes through StagedFiles and commits; without one, it seeks the stream to zero, writes and truncates a QBuffer. The document therefore exists twice in memory at the end: once as pages, once as bytes.

The fix is to write as I go. The first startPage opens an output and writes the header, the catalogue and the outlines. Each endCurrentPage writes its page object and content, then drops the page. finish writes the fonts, information, procedure set, page tree, cross-reference table and trailer. Only the current Page and a list of page object numbers stay in memory. I could keep pages in memory and just compress them, or spill them to a scratch file and copy at the end. The first only delays the problem, and the second writes everything twice. Streaming straight to the destination is simpler.

Two things are only known at the end. The page tree lists every kid and carries the count, so I reserve its object number, 3, in beginDocument and write it last. The font resources can then sit in the tree once all fonts are known, as they did before. The header version can need to become 1.6 when a Unicode font carries an OpenType program, and that is only known after the pages. I write %PDF-1.3 first, and the output has to raise it at the end. The MediaBox in the tree uses the first page's size, so I keep m_firstPageWidth and m_firstPageHeight, because the first page is gone by then.

The file handling moves into a PdfOutput object held in a unique_ptr. It must stage the file beside its target, rename it at the end, and remove the staged file if the filter is destroyed unfinished. That removal is the part StagedFiles probably already supplies and needs a look. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where pdfoutput.h is included. Without a file name, the stream is opened in beginDocument rather than at save.

Other behaviour shifts with this. pageCount can no longer read a vector, so it returns m_pageNumber. documentBytes must not hand out a half-written stream, so it returns data only once written() is true. Write errors can now surface from newPage, since that writes the page that ends, and the finish comment should say so. Concatenated reports keep appending pages until the final finish, and the existing test for two reports in one document guards that.

The new test should run a 2001-page report into a temporary folder. Before finish, exactly one file must exist, under a name other than the target, and be over 100000 bytes, proving pages reached disk. After finish, that single file must carry the target name and the page count must be 2001. The document's object layout should also be checked, so the reserved page tree and the objects after the pages come out right.